The scenario-driven tests have two problems. Lines in a scenario file that come before any run heading are silently dropped, so a typo or a misplaced block just vanishes and its checks never run. Also, every test must fetch each known key as its own column, even keys it never uses, and adding a key means touching every test. Stray lines should fail loudly, and each test should get a run's lines by key in one piece.

Today `readScenarios` keeps only two kinds of scenario. "group" goes into the groups map and "run" is appended to the runs. Anything else is discarded, including lines that have no head at all. `addRows` then registers one `QStringList` column per key. It keeps the UTF-8 names in a static `QByteArrayList` because QtTest holds column names by pointer, and that list grows on every call. For each run it fills a vector indexed by key position and streams every entry into the new row. As a result each test needs a `QFETCH` per key, and nothing warns about orphaned lines.

I'll make `readScenarios` return headless lines as a run with an empty name, but only when there are lines, so an empty preamble stays harmless. `addRows` then fails on a nameless run and quotes `run.lines[0]`, which is safe because such a run is never empty. I'm not adding a separate error channel to the reader, because the empty name already carries the information. For the columns, I'll use a single column holding a map from key to its lines. That removes the static name list and the pointer-lifetime concern. A key a run never mentions is simply absent, so a test can tell "absent" from "empty" with `contains`. The unknown-key check stays as before.

The tests change to one `QFETCH(const Row, row)` and read what they need. Fetching it as const matters, so that indexing a missing key gives an empty list and does not insert it. The `Row` type and its metatype registration still need a look. A test should pin down three things. A file with lines before any run fails and names the first stray line. An unknown key fails. And a key left out of a run reads back as absent.